Measuring a tree's size always runs on the calling thread, so a scan of many large project folders is slow. Measurements should be able to spread a tree's folders over worker threads that the scan shares. The results must not change: a measurement made on workers has to equal one made alone. Hard-linked files must still count once per scan, and the adapter listed earlier in the scan must keep the claim however the threads happen to interleave. Cancelling a measurement must still stop it and keep what was already counted.

Today a FileMeasurer takes an optional InodeLedger and walks a path on the caller's thread through measure(path, skipNames). The ledger is shared by all adapters of a scan, so a hard-linked inode counts once, in whichever measurement meets it first. Walking one thread per tree leaves cores idle on large trees. The scan context is gaining a shared WalkPool, and directory walks are gaining slices that can be detached and handed on, so the measurer has to use them. The tests here have to hold it to that.

The main thing I want to pin down is equivalence. I write a measureEveryWay helper. It measures a path alone, then with an eager pool through measure, then through start and wait. It expects all three results to be equal and returns the alone result. The eager pool uses three walkers with HandOff::always, so even the small test trees really get spread over threads instead of staying on one. The existing tests for non-folder roots, every kind of entry, skip names, unreadable folders and mount points switch to this helper. Inside the child processes of runUnprivileged and runWithPrivateMount, a gtest failure would not reach the parent. So I add a marker to the returned summary when HasFailure() is true, and the parent's comparison then fails.

Hard links are the subtle part. If two measurements run at the same time, "first to meet the inode claims it" depends on timing, and a scan's results would stop being reproducible. The answer I take is ordered turns. Each adapter gets a LedgerTurn into a shared LedgerTurns. A measurement whose walk has found hard-linked files waits to claim them until every earlier turn has finished. A measurement with no turn claims as soon as its walk ends. Ordering by adapter keeps the claim deterministic without serialising the walks themselves, which a single lock around the ledger would do. The existing ledger test now runs once without a pool and once with an eager pool. Its second measurement goes through start().wait() so both paths are exercised.

A new test checks the turns directly. The late adapter's tree is started and its queued parts are walked. Its wait is then expected to still be pending after 100ms. That is only a weak check, since a timeout proves little, but a premature claim would show up in the counts anyway. A tree with no hard links, measured in the late turn, must finish without waiting. Then the early adapter measures its tree and turns->finish(0) releases the late one. The early result keeps the file, and the late result shows one hardLinkedSkipped and no bytes. The waits for the plain result and for the released late result are bounded by kPatience, 60s, so broken code fails the test instead of hanging the run.

Cancellation across threads needs its own test. I hold a single-worker pool with a GateTask that blocks until a promise is set. The caller's walk then hands parts on that sit in the queue. After walkWhatIsQueued I request the stop and open the gate. The result must be cancelled, must keep a nonzero count below the 80 files, and must have partial confidence. This shows that queued parts end on the stop and that work already counted is kept, not thrown away.

Elsewhere, ScanContext gains the pool, the optional turn, a measurer() builder and pathFindings for measuring candidates side by side. The inventory tests gain a similar every-way comparison, and the walker tests compare sliced walks with walks done alone. Probably the callers that build FileMeasurer directly still need a look to pass the context's pool and turn.